The sources don't follow one consistent layout. Some files put the brace on its own line after a function signature, others keep it on the signature line. Short bodies are sometimes squeezed onto one line. Pointer and reference markers sit on either side of the space. Many statements and initializer lists run past the width the rest of the code keeps to. Includes are not always in order.

I want every source and test file laid out the same way, so that running the formatter changes nothing and real changes aren't buried in layout noise. Behaviour must stay exactly the same.

In this test file the mismatch is easy to see. Small helpers such as sourceDir, themePath and colourOf are each written as a single line with the body inside braces. Several statements also run well past the width the surrounding code keeps to. These include the Element loop in ASuccessfulLoadGivesEveryElementItsPicture, the ZBad name line with its trailing comment, the long ternary that finds the chooser row, and the EXPECT_EQ on the message count. Two trailing comments are also off by a column from their neighbours: one in the cases table and the one on the skinChooser delete.

The other sources have the same problems and more. Some use a brace on its own line after the signature and put the & and * on the name. There are one-line accessors such as Left, Top, index, info and setInfo. One initializer table packs three entries per row beyond the limit, and one include is out of alphabetical order. None of this is a bug. The cost is that any later edit drags reformatting along with it, and reviewers can't tell layout from logic.

I considered touching up only the worst lines by hand, but that just moves the inconsistency around. The code already leans towards one style: attached braces, the marker next to the type, and wrapped continuation lines indented under the opening call. So I'll apply that style mechanically everywhere. The rules are:
- every function body goes on its own lines, even one-liners;
- an overlong expression breaks after an assignment or an opening parenthesis and continues indented;
- a streamed message after an overlong gtest assertion goes on a continuation line;
- trailing comments in a block line up to a shared column.
The formatter settings that produce this probably need checking or adding at the project root, so a plain run gives this output and later runs are no-ops.

A few spots need care. The macro continuation backslash in the element table header gets padded out to the line limit. That only changes whitespace before the backslash, so the expansion is unchanged, but I'll confirm it still compiles cleanly. The chooser-row ternary has to break inside the inner call while keeping the ? and : arms aligned, or it becomes harder to read than before. Wrapping a line that ends in a trailing comment, like the ZBad name line, moves the comment onto the continuation line. It must still clearly refer to ThemeNo 0 applying the default skin first. Realigning the comment columns in the cases table touches only padding, and the byte-string literals in that table stay as they are.

The include reorder in the main window file only swaps the splash header with the alarm rules header. That is harmless as long as neither depends on being included first, which I expect but will verify by building. Nothing in any function changes apart from its whitespace.

For verification I don't need new tests. The existing suite should build and pass with no test touched beyond layout, including the skin loading, failure-path and face table cases. A second formatter run over the tree should report no differences. Ideally that check becomes part of the build or CI so the style holds from here on.